AES-GCM takes its fast wide path only on processors with AVX-512. Processors that have VAES and VPCLMULQDQ but no AVX-512 fall back to the narrower AES-NI plus CLMUL path, and bulk sealing and opening stay slower than they need to be. These machines should get a 256-bit vectorised path, chosen automatically and giving exactly the same bytes as every other path.

The path masks in this header bundle feature bits per kernel. kAesGcmVaes512 requires kAesGcmClmul plus AVX-512F/VL/BW, VAES and VPCLMUL, so a chip with VAES and VPCLMULQDQ but no AVX-512 only qualifies for kAesGcmClmul. I am adding a mask, kAesGcmVaes256, made of kAesGcmClmul with AVX, AVX2, VAES and VPCLMUL. It mirrors the target attribute the 256-bit kernel compiles under, so the dispatch check and the instructions it gates stay in step. I also want it as a separate, named path rather than a loosened 512-bit mask, because the test harness and the path-restriction lists refer to each path by its mask.

SetKey should choose the 512-bit path first, then this one, then plain CLMUL. CopyFrom has to copy the new flag. Tests should show that every available path, including the new one, gives the same ciphertext and tag. That should hold for split calls and for long messages processed in place, since the kernel hashes one chunk while it enciphers the next.